The include blocks and long lines across the sources and tests don't follow one consistent style. Project headers such as the dat_writer and byte_reader ones sit out of alphabetical order. The code should match the formatter's output so that future changes produce no formatting noise.

In this test file the quoted project includes are not sorted. "dat_writer/dat_writer.hpp" comes after two quorvane_dat headers, and "quorvane_dat/utils/byte_reader.hpp" sits at the very end, after the unittests header. A formatter that sorts include blocks would reorder them. That churn would then land in whatever unrelated change touches this file next. The same drift probably exists elsewhere: export.hpp placed before error headers, chain_reader before dat_format, and long lines past the column limit. So I am treating this as a project-wide pass with the formatter rather than fixing one file by hand. I put dat_writer first and byte_reader between dat_database and the tools headers, in plain alphabetical order within the quoted block.

Reordering includes can change behaviour if a header relies on something an earlier include provided. Each header should be self-contained, but that still needs a look, and building and running the test suite after the pass confirms it. The system include block above is already sorted and stays as it is. No test needs to change, because the behaviour is identical.